When the language selector sits in a scrolling sheet, turning the mouse wheel while the pointer passes over the language drop-down switches the app language instead of scrolling the sheet. That is surprising and easy to trigger by accident. The wheel should scroll the sheet unless the user has deliberately focused the picker.

Right now LanguageSelector builds m_picker as a plain QComboBox. A stock combo box acts on wheel events whenever the cursor is over it, even without focus. Its default focus policy probably also lets a wheel turn give it focus. So a user scrolling the surrounding sheet changes the current item as soon as the pointer crosses the picker. The item change presumably propagates to LanguageManager and relabels the whole UI mid-scroll.

I'll give the picker a small local QComboBox subclass whose wheelEvent forwards to the base only when hasFocus() is true, and otherwise ignores the event. An ignored wheel event goes up to the parent, so the scroll area scrolls. I'll also set Qt::StrongFocus so the picker gains focus only by click or tab, not by wheel; otherwise the first wheel tick could focus it and then change the value. An event filter would also work, but the subclass stays contained in the anonymous namespace.

A test should check three things. First, a wheel event over the unfocused picker leaves currentIndex unchanged and reaches the parent. Second, after the picker is focused, the wheel still cycles languages. Third, keyboard tab focus still works.